Today a database's tables put each record node and each waypoint's id text in separate heap allocations. Loading a large file therefore costs many small allocations. Nodes and the texts the file reader builds should share one store. That store should live and die with the database.

Right now the waypoints, routes and tracks tables use the default allocator. The reader's NewNode builds a scratch table of its own to make a default node. WaypointId_t::id_text is a plain std::string. I want the tables to allocate from a base::Arena_t owned by Database_t, so each table constructor takes an allocator built on that arena. NewNode also has to build its scratch table from the target table's get_allocator(), or the node could not be handed over. The arena has to be declared before every other member. Members are destroyed in reverse order of declaration, so declared first it is torn down last, after the tables whose nodes sit in it. A comment should say so, so nobody reorders it.

I'll add an Arena() accessor so the reader can pass the arena to WaypointId_t::Read and ReadWaypointBodyInPlace. Routes and tracks keep their plain Read. A test should load a file, check the waypoint ids and texts, then destroy the database cleanly. It should also check that a key read with a null arena still behaves as before.